Command wiring across the controllers is inconsistent. Some assert when a command id is missing, some warn, some ignore it silently, and SchemeCommands dereferences the lookup result with no check at all. Toolbar-button aliases are also wired separately from their menu commands. All controllers should bind command ids the same way, so a missing command is handled in one predictable place.

Right now SchemeCommands builds its local `on` helper by calling `m_commands.action(id)` and connecting `QAction::triggered` directly to a generic handler. Unlike the other controllers, it has no null check. Each controller rolls its own variant of this, and the registry header still lives under shell even though every controller depends on it. I'm moving the registry to platform and giving it an `on(id, context, std::function<void()>)` entry point, so lookup and the missing-id policy sit in one place. I'm also adding a separate `onToggled` for the few bool-argument handlers, such as OWordWrap.

In this file that means changing the include to platform/CommandRegistry.h and having `on` take a `std::function<void()>` and forward it to `m_commands.on`. The scheme-number handlers capture state but take no arguments, so they fit that signature. The other controllers also drop some of their duplicate toolbar ids, and I still need to check whether those buttons now share the menu's QAction. Tests should cover three things: triggering a scheme command still applies the right scheme, a missing id behaves the same everywhere, and connections end when the context object is destroyed.